The read-work estimate badly undercounts graphs that compute far more than they read. A sum over a broadcast of a tiny leaf reports only a few leaf bytes, yet reading it computes every element of the broadcast and can run for minutes. The estimate should also count, in full, computed intermediates whose shape differs from the read's, so that callers see the real cost of such reads.

Today estimate_read_work charges only leaves. A leaf of the root's shape counts over the read region, and any other leaf counts whole. Interior nodes add nothing and only push their inputs onto the walk. So in a Sum over a Broadcast of a {1,1} f32 leaf, the whole reported cost is the leaf's 4 bytes, even though the broadcast to {4096, 4} is fully computed for any region of the sum. The cause is that once a node's shape differs from the root's, the graph no longer tells us which part of it the read touches. That is the same reasoning the estimate already applies to leaves of another shape. I treat computing nodes the same way. When a node's kind is Compute, SinglePass or Reduce and its shape is not root_shape, I add region_bytes over its whole shape with add_sat, so the total keeps saturating. Handles and typed views are not computing kinds, so they stay free. A node of the root's shape is still not charged, since its region is the read's.

The comments on ReadWork::leaf_bytes and on estimate_read_work need to describe the new term. The test should pin down two things. First, the sum over the broadcast read on region {0,4} must give 4 + 4096·4·4 bytes: the leaf plus the whole broadcast. Both the broadcast and the IntoType wrapper have the broadcast's shape, and only the broadcast is counted, which probably means IntoType's kind is not a computing one. Second, reading the broadcast itself over some rows must still give only 4 bytes.